The interpreter's event hooks for the tracer are always compiled in, and there is no way to tell what they cost when nobody is tracing. I want a build in which the hooks vanish completely, so the overhead can be measured against a normal build.

Every event hook in the interpreter tests is.events, a plain bool in the state struct. Its invariant is that events equals tracing && !compiled. Some code also writes it, probably set_tracing and whatever code toggles compiled. Putting #ifdef around each hook would spread across many files, and the code is still growing: finish now has a whole exit branch behind is.events. I would rather change the field itself under a ZYL_NO_EVENTS macro. It becomes a tiny type whose conversion to bool is a constexpr false and whose bool assignment does nothing.

With that type, every `if (is.events)` folds to dead code, and the existing writes still compile but are dropped. Marking the field [[no_unique_address]] keeps it from padding the struct. The open question is whether every use of events is a plain read in a boolean context or a plain bool assignment. Anything else, such as taking its address as a bool* or using compound operators, would fail to build. A check should build with ZYL_NO_EVENTS defined, confirm that events still never reads true, and confirm the normal build behaves exactly as before.